Wide records are wasteful today. An object keeps only a few values inside itself. Any object with more attributes needs a second heap allocation, and every read past the inline ones goes through a pointer to it. This holds even when the object is built with all of its names at once, which is the common case for records made from keyword arguments. Indexes hold millions of these objects, so the extra allocation and indirection show up in both memory and read speed.

What is wanted: an object of the plain class made with many names keeps all of them in its own allocation. Only names added later should go to the heap. Subclass instances keep a fixed room, since their own fields follow the record.

Today `ObjectAttributes` holds up to `kInlineValues` (6) values inline. A wider object keeps the first `kSpillFrom` inline, and the pointer to a heap array takes the last inline slot. The array's capacity is derived from the count through `spill_capacity`. The constructor converts borrowed objects in place, with a rollback. `RawValues` guards the array until it is handed on, and the type is movable through a move constructor and move assignment. The cost is that every record wider than six values pays for a separate `PyMem_Malloc` block, plus a pointer chase on reads, even though its full set of names was known when it was made.

My fix is to give each exact-class object a room sized to its names at creation, allocated as extra data behind the object. That means `Indexable` must put `attributes` last, and `ObjectAttributes` can no longer be moved around freely, because its storage runs past the struct. I delete the move operations and add two things. The first is a noexcept constructor that relocates values that are already converted, so conversion can finish before the object is allocated. The second is a move constructor that takes the target room. For moving out to the heap I add `take()`, which rebuilds the values of a wider or spilled object in the spilled form of the plain room. It allocates before it moves anything, so a throw leaves the source intact.

The room varies per object, so the old trick of putting the handle in the last inline slot no longer works: finding that slot would require knowing the room. Instead the handle goes, tagged, into slot 0, which sits at a fixed offset. The heap block becomes a `Spill` header that records the room it was made for, followed by the values of position 0 and of every position past the room. Positions 1 through room − 1 stay inline. I considered storing the room in a field, but that costs a word in every object. Instead, an object with everything inline and at least `kInlineValues` values is treated as full, with a room equal to its count. The only cost is that an object whose values were cleared and set again spills a little early. Reading then needs only the tag of slot 0. I drop `kInlineValues` to 5 because subclass instances get just the plain room and their own fields follow it.

Several edge cases need care. In `set`, an unspilled full object gets a new spill with room equal to the count, holding two values: the old position 0 and the new one. A spilled object holds count − room + 1 values in its array and grows only when `spill_capacity` changes. The order stays as before: the allocation that can fail comes first, then `next_layout`, then the noexcept `place`. A `unique_ptr` frees the block if the layout step throws. The move-with-room constructor keeps the spill when the count exceeds the target room; in that case `other`'s room must not exceed it. Otherwise it gathers the spilled values inline and frees the block. `destroy`, `spilled_bytes` and `validate` switch to the header form. `validate` checks that the recorded room is at least `kInlineValues` and below the count.

Other code has to follow. The header comment changes, `Indexable` gets its new field order and a `py::Instance` specialization, and `new_indexable` takes a count and a maker so it can size the allocation with `room_for`. `attributes_from_kwargs` fills attributes in place. The vectorcall keyword path that built a by-value `ObjectAttributes` has to be reworked around the new constructor, and that code still needs a look.

Tests should cover several cases:
- A record built with more keywords than `kInlineValues` reads every value back.
- Adding a name past the room spills the object while keeping every position's value.
- Further additions cross `spill_capacity` boundaries.
- Moving a spilled object into a larger room gathers its values inline.
- `take()` works on both inline and spilled objects.
- Subclass instances work with the plain room.
- `spilled_bytes` accounts for the header.
- A failed allocation in `set` leaves the object unchanged.